The report list, the prompt and shell interfaces, the window state, and the tips constants live in the `ui` namespace today, under the `ui/` headers. The attestation and U2F code depends on them, and none of that code draws anything. That ties certificate parsing and rendering logic to the UI layer in name and in include paths. These non-visual types should be treated as a model layer that both the dialog code and the attestation/transport code can use. The attestation rendering code should compile against that layer with no change in what rows or prompts it produces.

This file builds the certificate report. `AppendRow` writes an item and a value into a `ui::ReportList`. The helpers `AppendTransportsRow`, `AppendAaguidRow`, `AppendCertificateRows`, `AppendVerifyResultRow` and `RenderCertificate` all take that list. The AAGUID path and the certificate path also take a `ui::Prompts&` so an error box can be shown when the AAGUID differs from the hardware one. None of this touches a window. It only fills rows and calls through an interface.

The report list, prompts, shell, window state and the tips constants are really a model. The worker and transport code use them, and so do the screenshot harness and the dialog. Keeping them under `ui` makes the attestation module look like it depends on the UI. The move is to the `model` namespace, with headers under `model/` (`model/ports.h`, `model/report_list.h`). In this file the change is mechanical. Every `ui::ReportList` and `ui::Prompts` becomes `model::ReportList` and `model::Prompts`, and the bodies stay as they are. I could add a `using` alias in `ui` to keep the old names working. I'd rather rename at each use so no code keeps reaching into `ui` for these types. A lingering alias would hide exactly the dependency this cleanup is meant to remove.

The matching header needs the same signature changes and its includes switched to the `model/` paths. Otherwise the declarations and definitions drift apart and the link fails. Other callers follow. The U2F fetch uses `model::WindowState` and `model::kTipsItem`/`kTipsText`/`ShowU2fTips`. The screenshot session derives its auto prompts and no-op shell from `model::Prompts` and `model::Shell`, and it uses `model::kFido2ListId`/`kU2fListId`. Alongside this, the transport calls are taking an explicit `transport::HidDeviceList&` session instead of an implicit one, so `ShowKeyConfiguration` and the U2F `RegistrationExchange` thread the session through. That part does not touch this file. Any other user of the old `ui/` headers still needs a look so nothing includes a stale path.

There are no real edge cases here, since behaviour is unchanged. The row texts stay the same: " " separator, "Version", "Serial number", "User", "Verify Result" as "YES"/"NO", and the transports and AAGUID rows. The empty-transports guard stays as it is, and so does the prompt on an AAGUID mismatch. The only thing to watch is overload or ADL surprises if any name exists in both namespaces during the move.

Tests should pin that the output is identical. Render a known attestation certificate into a `model::ReportList` with a fake `model::Prompts`. Check that the rows match and that "Verify Result" reads "YES" for a good signature. Check that a mismatched AAGUID triggers exactly one error prompt. Check that unparsable bytes leave only the separator row and return 1.